Malformed script commands sent to the variable server currently bring the whole process down with a fatal assertion. This happens when a script reads an index past the end, reads an undeclared name, or redeclares a name with a clashing code. A single bad script line should not be able to kill the server. Such calls should be refused with a readable message and leave the variable state untouched.

Today the variable server's script commands check their preconditions with assertions. getvariableat with index 99 trips "index < this->numElements". getintvariable on an unknown name declares the name and then dies with a "does not exist in global variable context" fatal. declarevariable with a clashing name/code pair aborts with "Inconsistent variable declaration". The test pins these down with X_EXPECT_FATAL. That is the problem: any script typo is a crash. The root's getsucc has the same issue, so the command layer needs a general way for a handler to report failure. That way is Dispatch returning false with a message readable through GetError. Asserting inside the core methods stays fine for C++ callers. Only the script handlers should validate first and refuse.

The messages should name the concrete offence, for example "there is no variable at index 99 (5 declared)". setintvariable on the float "speed" also needs a type check, giving "holds type float, not int". The test must also pin down that a refused call has no side effects. The variable count stays the same, which matters because the old read path declared the name before failing. "speed" still reads back 2.5.